When a window is resized, even a drag of a few pixels, every scaled font gets a new, slightly different point size. Every text is then drawn again at a size nobody can tell from the last one. Scaled fonts should only change in steps big enough to matter. A small resize should leave the text as it is.

Right now `Resize::applica` walks the widgets that carry their own font and computes a factor `k` with `fattore(v)`. For point-sized fonts it sets the size to the base size times `k`, exactly. So any change in the window's size, however small, produces a new fractional point size. `v.w->font() != f` is then true and `setFont` is called, which re-lays-out and redraws the text with new glyphs. I round the scaled point size to the nearest half point, so nearby factors give the same size and the inequality check skips `setFont`.

When `k` is exactly 1.0 I keep the designed size untouched, so a base size that isn't on a half-point grid is preserved at the design size. Pixel-sized fonts already round to whole pixels, so they stay as they are. The existing test compares `LblEsito` against exactly 24·k and the correction against at least 28·k. Both must allow for rounding: within 0.25 of 24·k, and at least 28·k minus 0.25.